In the logger import window, the nights panel shows only the table of nights. To see what a night actually looked like, the user has to open something else. The panel should show a chart of the selected night under the list, so nights can be judged before importing.

Right now buildNightsPanel stacks the heading, the filter row, NightTable with stretch 1, and the progress row. Nothing visual goes with the selection. I want a chart of the picked night that follows the table's current row. It has to map through m_nightView, because the table is filtered, and into m_nights for the data. The chart widget reads those, so this file only creates it and calls Follow with the table, view and list.

For layout, I considered putting the chart beside the table, but the table needs its full width for its columns. So the chart goes beneath it, in a vertical QSplitter. The user can then trade height between the two. I turn off collapsing so neither pane can vanish. The split starts at half of ClientHeight each, and the splitter takes over the table's stretch.

A test should check that choosing a row, including under an active filter, charts the right night. It should also cover what the chart shows when nothing is selected.